The design CSV export works from a separate summary record kept in the `app` namespace, not from the Yagi design the program actually computes. It also leaves out the protrusion length that the design can carry. The CSV should come straight from the computed design, match the JSON export's element names, spacings and unit handling, and have a protrusion column. That way both exports describe the same thing.

Today `writeDesignCsv` walks `d.elements` of an `app::YagiSummary`. Each `ElementResult` already carries its name, lengths, position and an optional spacing. The function converts millimetres to inches with its own local constant, 0.03937. That duplicates the unit handling elsewhere, and the writer depends on a summary type that the JSON writer is moving away from. The JSON writer now reads `yagi::YagiDesign` directly, takes names from `elementKeyOf`, and emits `protrusionMm`. The CSV should do the same so the two exports cannot disagree.

I'll loop over `yagi::listedElementCount(d)` and index the parallel arrays `elementLengthMm`, `electricalLengthMm` and `positionMm`. For inches I'll use `shell::inchesOf` instead of the local constant. Spacing is per gap, so element i reads `spacingMm[i-1]`, and the first element gets an empty field, just as the JSON writer gives it null. The protrusion column is empty when `d.protrusions` is absent. The header gains `protrusionMm`, and the namespace becomes `exports`, so callers and tests need updating to match. Tests should pin down the header text, the empty spacing on the first row, the empty versus filled protrusion column, and the inch values. Those values may shift slightly from the old 0.03937 factor, depending on how `inchesOf` is defined.